When saving the library fails, for example because the target directory does not exist, the only trace is a line printed to standard output that most users never see. The user should instead get a visible "Save" message box that states where the save failed and why, such as the system error text.

Today, when writeLibrary is given a path it cannot write to, it returns false, keeps the window modified, leaves the title at "VelmoraSync" and does not touch the lastFile setting. The only feedback is the line "QVX could not open writetest.gip" on standard output, so in a GUI session the save just seems to do nothing. I want the failure path to also show a message box titled "Save". Its text should begin with "The library could not be saved to" plus the quoted target path, followed by the underlying reason, which for a missing directory should include "No such file or directory". I will keep the stdout line as it is, since the existing assertion on it still holds.

The test answers the box with DialogAnswerer and checks that exactly one box appears, so a failed save must not stack up several dialogs. The existing checks on modified, the window title and lastFile stay in place and confirm that the failure does not partly commit state. The reason text comes from the OS, so I match the prefix exactly and the error text only by substring.